Two test suites each carry their own identical copy of the helper that builds the small three-track pfx file used as a test fixture. Keep one definition in the shared header that already runs the dustweave program for the program suites, so the fixture cannot drift between suites.

Two test files each define a SmallFile(int32_t version = 3) helper, word for word the same. It builds three RuledTrack(0, 4, 4, 4, t) tracks with index limit 4, and the comment puts each track at 84 bytes and the file at 264 bytes. If one copy changes and the other does not, the suites quietly test against different files. The header already holds RunProgram and Dustweave, which those suites use. So it is the natural home for the fixture. I'll also extend its top comment to say it now covers this file as well.

Because the function lives in a header, it has to be inline, or every suite that includes it will break the one-definition rule at link time. I keep the default version 3 and the 84- and 264-byte comment unchanged, since assertions such as Cut at a given size probably depend on those numbers. Then I remove both local copies. The header must see pfxwrite::File and RuledTrack, which I still need to check in its includes. Both suites should pass unchanged afterward.